Several test fixtures each wire a simulated sensor, port opener, USB driver and delay into a Session by hand, each with its own copy of the same setup. The startup fixture also cannot see the exit status when the program ends, only a count of ends. The wanted outcome is one shared way to build a session on simulated hardware. Tests should then stay consistent and become able to assert how the program ended.

Today StartupFixture builds its own sim::SimRig from the clock and seed 7 and marks the RecordingDelay as calibrated. It then constructs a Session from a Platform it assembles itself. That Platform carries a lambda around rig.PortOpener() which counts port_opens and fails with port_failure when that string is set. The end-of-program callback only increments program_ends. RegisterAccessTest and SimSession repeat nearly the same Platform assembly with a sim::SimPort opener. Each also sets DelayCalibrated itself. I want all of them to go through a single SimulatedBench in the session layer. It is built from the clock plus options: a seed, whether a USB card is present, and an end_program callback that takes a status. Its MakeSession(notifier, events, delay) returns the session.

In this fixture I keep the public members that existing tests use. port_failure and port_opens become references to the bench's own fields, so tests that write port_failure or read port_opens work unchanged. The end_program callback captures this in the member initializer. That is fine because it only runs later, but program_ends and exit_status must exist before the callback fires. exit_status starts at -1 so a test can tell that no end happened. The DelayCalibrated line goes away, which I assume MakeSession now handles; I still need to check that. Tests should pin down that port failures still surface their reason and that the exit status is recorded on each end of the program.